A processing call can still allocate on the audio thread. When the oversampling factor or the sample rate changes, the limiter windows may be reallocated in one of the next two blocks. Processing should never allocate or free memory, whatever arrived before the block. That covers parameters, programs, factor or path changes, a new sample rate while running, and switching into and out of offline rendering at 8x.

Right now the constructor announces a fixed fast-path latency of 2 samples through setInitialDelay(kFastPathLatency), and announcedLatency_ also starts at that value. configureEngine then updates the delay through setSampleRate. Because a limiter window resize can throw on allocation failure, processBlock wraps the configuration pass and tarvo::processBlock in a try/catch that writes silence. The conformance test also allows up to two allocations and releases in the two blocks after a change. Once the limiter windows keep storage for every rate and factor from construction on, the configuration pass should no longer allocate. Then the try/catch and the allowance can both go.

The hardcoded latency is redundant, since the constructor's configureEngine stores the engine's own latency as the initial delay. So I drop kFastPathLatency, start announcedLatency_ at zero and let the constructor read it from cEffect.initialDelay. I rename processBlock to processEntry so it no longer shares a name with tarvo::processBlock, and document what it does. The test should check that three blocks after each kind of change allocate and release nothing. That includes the highest accepted rate, probably 4 MHz at 8x.